Once finish() has joined the writer thread, the object's shared state is freed at once. A callback that still hands over an image after that, for example while the process is ending from main without running destructors, reaches freed state. Such late hand-overs should be harmless until the object itself goes away.

Today finish() joins the thread, reads writes_pending(), deletes the Shared block and sets shared_ to nullptr. Methods like image_to_write() go straight through shared_ to writes[channel]. Any caller that runs after a clean finish therefore touches freed or null state. I want finish() to keep the block alive and only report whether all writes went out. Once the thread is joined, nothing reads its mailboxes, so work handed over late is simply dropped. The destructor becomes the owner that frees it. It still calls finish() with a 2000 ms bound when finished_ is not set.

The difficulty is the abandon path. There the thread is detached, the block is pushed onto Shared::abandoned, and the running thread may still use it, so the destructor must never free it. After detach or join, thread_.joinable() is false in both cases and cannot tell them apart. So I add an abandoned_ member, set beside detach, and the destructor deletes only when the thread is not joinable and abandoned_ is false. The member needs declaring and initialising to false in the header. A test should call finish(), then image_to_write(), and get no crash. It should also check that destruction frees the block after a clean finish and leaves it alone after a timeout.